While recording, there is no way to mark a moment, such as switching a load on or off, so that it shows up in the recording. Each line typed or piped on standard input should mark the newest frame. The marker should be numbered and labelled with that line, and it should appear both in the output file and in the stream sent to connected clients.

At the moment RecordSession only starts, stops and counts frames. It writes frames through m_writer and hands them to an optional StreamServer, and nothing can place a label at a point in time. I'm adding an addMarker slot that main connects to a reader of standard input, one call per line. Each marker gets a number counted from 1 in a new m_markers member. It goes to the writer only when an output is configured. For the server, I pass a closure rather than a finished line, because the server knows the newest frame's time and the session does not. Letting the server fill that time in keeps the output and the stream in step. RecordFormat::markerLine formats the line, so the format stays in one place.

Edge cases: clients get nothing before the stream's first frame, and a marker can arrive before any frame. Over-long input lines, CRLF endings and a last line with no newline probably need handling in the input reader. In the background, reading from a terminal must not stop the process. The test should feed CRLF text, an oversized line and a final unterminated line. It should then check that the file holds numbers 1 to 3 with the right labels, and that each client received the same number of markers.